Building the heavy-atom graph walks the molecule more often than it needs to. Before allocating, it makes one pass over every heavy atom's listed neighbours and another over every bond, only to count exactly how many heavy entries and heavy bonds there will be. It then repeats the same filtering while filling. Graph construction runs for every molecule on the descriptor path, which is being tuned for speed, so these counting passes are wasted work. Construction should take fewer passes over the molecule and still produce exactly the same graph, counts and bond list.

Today `build_heavy_graph` assigns heavy positions in a first loop. A second loop walks each heavy atom's `listed_degree` neighbours and calls `heavy_position` on each one, to count the entries that point at another heavy atom. A third loop walks `mol->bonds` to count the bonds whose two ends are both heavy. Those exact figures size `neighbors`, `neighbor_bonds` and `bond_ends`. The fill stage then does the same filtering again and records `filled` and, for bonds, a running index. So every heavy neighbour lookup and every bond lookup happens twice.

The buffers do not need exact sizes, only sizes large enough. The fill stage already writes through its own counters and publishes the real totals in `start[heavy]`, `edge_entries` and `heavy_bond_count`. That means I can size the neighbour arrays by the sum of `listed_degree` over the heavy atoms, collected in the loop that already assigns positions, and size `bond_ends` by twice the bond count. Both are upper bounds: hydrogen neighbours and bonds that touch a hydrogen get filtered out while filling. The two counting loops go away completely. The cost is some unused slack in the arrays, bounded by the number of hydrogen-facing entries and bonds, which is small next to walking the molecule again. I could keep exact counts and fold them into the fill, but the arrays have to be allocated before they are filled, so sizing from numbers already at hand is the simpler route.

Sizing by `mol->bond_count` directly brings in an edge case. A negative value cast to `size_t` would ask for an enormous allocation. Before, that could not happen because the counted `heavy_bonds` was never negative. So I clamp it to zero, the same way `atom_count` is already clamped, and I use the clamped `bond_count` as the bound of the bond-filling loop too. The local now named `listed_bonds` in that loop can simply become `heavy_bonds`, since that name is free once the counting loop is gone, and it is what gets stored in `heavy_bond_count`.

What needs checking is that nothing reads these arrays by their allocated length instead of by `start`, `edge_entries` or `heavy_bond_count`. The middle fill loop probably already skips non-heavy neighbours and counts through `filled`, but I want to confirm that it never relies on `entries` matching the capacity. Consumers such as the distance rounds walk `graph.start`, which stays exact.

Tests should build graphs for molecules with and without hydrogens, including hydrogens bonded to heavy atoms, and check that `count`, `edge_entries`, `start`, `neighbors` and `heavy_bond_count`/`bond_ends` come out identical to before. They should also cover zero atoms, zero bonds and a negative `bond_count`, which must give an empty bond list and no allocation failure.